When resolving an in-process server fails because memory runs out while the loader is recording the newly loaded DLL, the DLL stays loaded with nothing tracking it. Nothing will ever ask it whether it can unload, and nothing will ever free it, so its reference is leaked for the life of the process. That failure should leave no loaded module behind. The exported COM entry points in this file should also turn C++ exceptions into HRESULTs through the project's shared boundary convention, like the other exported APIs, rather than through their own hand-written catch blocks.

FindServerModule loads the server DLL, looks up DllGetClassObject and DllCanUnloadNow, and appends a ServerModule record to the modules list. That list is what the unload sweep uses to find idle servers. The append is a vector push_back, so it can throw bad_alloc. At that point LoadLibrary has already taken a reference. The exception unwinds out to the catch in CoGetClassObject, which returns an error, but the module handle is lost. Because it was never recorded, CoFreeUnusedLibraries cannot reach it either, so the DLL stays pinned for good.

The fix is local to the append. If push_back throws, I call FreeLibrary on the handle and rethrow. With no record there is no owner, so giving back the one reference we took is the right balance. Rethrowing, rather than returning an HRESULT from here, keeps FindServerModule's error handling the same as the rest of its body. The translation into an HRESULT stays at the exported boundary. The whole sequence runs under the recursive ServerModulesLock held by CoGetClassObject, so no other thread can observe the handle between the load and the free. *pServer is only written after a successful append, so the caller never receives a freed handle.

Next, the boundaries. CoGetClassObject and CLSIDFromProgID each carry an identical try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The FormatMessage exports are moving to a shared guard helper from boundary.h, and these two should use the same style. I wrap each body in a lambda passed to GuardHResult. Early returns such as CO_E_CLASSSTRING keep working because they return from the lambda. The argument checks and the early reset of *lpclsid to GUID_NULL stay outside the guard, as they are today. I still need to confirm that GuardHResult maps exceptions the same way the removed blocks did, so callers see the same codes.

For a test, I would inject an allocation failure into the modules append. The test should check that CoGetClassObject returns an error (probably E_OUTOFMEMORY), that *ppv is null, and that the server DLL is no longer loaded afterwards. A later call should then load and record it normally. A separate test can check that a ProgID with no registered CLSID still returns CO_E_CLASSSTRING through the guard.